When a run uses `--robots` and a page redirects to a site the run has not visited yet, the redirect should wait for that site's robots.txt and then go on to the target. The load that is held back during that wait must not be counted as a finished page. Today its aborted end can be taken as a page load, and the page before it then gets captured again, so the output gains an extra row.

The navigation filter already refuses a top-document load to an unknown site until that site's robots.txt is in. When it refuses a redirect that has already started, the engine ends the load as aborted. In `PageWatch::loadingChanged`, a stopped status or a `kAborted` error code is treated as a normal end and reported. The watcher cannot tell our own refusal apart from a real abort, so the page that was showing is captured a second time. My plan is to have the filter wrapper in `WebEngineBrowser` tell the watch when it refuses: `navigationHeld`, which sets a held flag only if a load is under way. The next aborted end is then swallowed, which clears the loading state and stops the load timer. Every new load start clears the flag so it cannot leak into a later load. I key on the aborted code rather than hiding every end, so a different failure still gets reported. The code that refused the load loads the page again or explains why it won't.

The test serves a robots.txt and makes page 2 answer with a 302 to the same path under another host name, so it counts as a new site. It should check three things: the run exits 0, the output equals all pages with no duplicate, and robots.txt is requested exactly twice, once for each site.